A short tap of a turn key turns the glider by a different amount depending on the frame rate. Today the frame's turn input is applied over the whole frame, so a key that is held for only part of a frame counts as a weaker input spread across the frame. A tap should turn as far at any frame rate, from low rates up to high ones.

Right now PreMove runs FollowAndTurn once for yaw and once for pitch per physics step, on m_vR scaled by the steering response. Because the turn is not proportional to the input, a half-held key averaged into a smaller m_vR turns a different amount than a full input held for half the step. So the input has to arrive in pieces. The player input will record the input before each change inside the frame, with how long it lasted. PreMove runs those pieces in order and then runs m_vR for whatever time is left. I'll keep the pieces on the object in a fixed array of kMaxTurnPieces entries. If more arrive than fit, the extras are dropped. AddTurnPiece ignores any piece whose seconds are not greater than zero, and any yaw or pitch that is NaN.

One edge case is a frame the object list splits into several steps. A piece longer than the current step must be cut, and its remainder has to carry over to the next step instead of being thrown away. The pieces that were used up shift off the front of the array. The player input side (SteerSight) also has to change so it hands over inputs per step. A test should tap the yaw and pitch inputs for a range of lengths at many frame rates, including one whose frames are split into two steps. The angle turned should match a fine-step run within a percent, and no pieces should be left over after each frame.